The Lineup Assistant's proposed line-up list is too narrow. Its last summary line is long, especially when it carries the green 2:1 FW note, and does not fit. The dialog should show the proposal readably, with a shorter lamps line, and the test should keep matching the shown text.

Right now `describeSuggestion` ends with a line that starts "Lamps lit: " and lists the lit lamps joined by commas, or "none". A green 2:1 FW lamp adds the long note "2:1 FW (green: the team tactic exempts it)". That list goes into `AssistResultList`, which is 294 wide in a 560-wide dialog, and it uses a monospace font at the full dialog point size, so the line is cut off.

I'll fix this from both sides. I'll shorten the label to "Lamps: " and the green note to "2:1 FW (green)". I'll widen the dialog to 700 and the list to 434. I'll set the mono font to 0.9 of the dialog font. Apply and Cancel move right by 140 so they stay aligned with the list's right edge. Shortening alone would still leave the wide player rows cramped, and widening alone would keep the wordy note.

In this test, index 19 has to match the new exact text "Lamps: GK, SW, DF, MF, FW, Starting 11, Five Subs, 2:1 MF, 2:1 FW". The line count of 11 + 5 + 4 stays the same.